Several tests check that hostile or large inputs finish quickly by comparing elapsed wall-clock time to fixed limits of 1 to 10 seconds. On slow machines or under sanitizers these limits fail spuriously. The limits should scale with the environment, while still catching real blowups in time.

In this test, RefusesNestingBeyondTheLimitInTimeProportionalTo... builds a wide structure, checks that the root holds 19998 elements, and then asserts that the elapsed steady_clock time is under a hard-coded five seconds. The same pattern appears across the suite with one, two, three and ten second limits. Those numbers are tuned for an ordinary build on a quiet machine. Under a sanitizer, a debug build or a loaded CI host, the work can take several times longer without any change in its complexity, and the test then fails for a reason that has nothing to do with the code.

I don't want to raise each constant by hand. Each limit still shows the cost the author expected, and a looser number would weaken the check everywhere. So I'll keep each nominal limit and pass it through one shared helper, zor::test::timeBound, declared in support/timebound.h. The helper scales the limit for the environment. How it detects a slow environment still needs to be decided there.

This file needs the include and the wrapped five-second bound. Every other timing assertion gets the same treatment. The tests should keep passing normally and still fail when the growth is quadratic.